The synthesis dialog sums several load rows into a centre of gravity (Lx, Ly, Lz) and a total mass m, and OK writes those totals into the form's fields. Today Count enables OK even when a row value or a computed total lies outside the range its field allows. A user can then push a load into the form that the form itself would refuse. When any row or any total is out of range, Count should leave OK disabled and tell the user which value is out of range and what the allowed range is.

Right now BtnCountClick only rejects a row that is not a number. It then sums weight and moments, writes the centres and the total into the total fields, and enables BtnOk with m_resultsValid set to true. Range is only checked when the user leaves a row field, so Count can succeed on a row the user typed and never left. A total can also overflow even when every row is in range. For example, two masses of 30 kg each pass a 50 kg limit on their own but add up to 60.

For rows, I'll add a range check per cell inside the existing loop. If the value fails WithinInputLimits, I clear the totals and let CheckEditRange on that row field raise the usual box, which also sends focus to the field. That keeps one message path and one focus behaviour for the row case. For totals, there is no field to leave, so I'll show RangeMessage directly after the totals are written. I prefix it with LblCompose's text and the column's caption, via a new columnCaption helper next to columnButton. Then I return with OK disabled and m_resultsValid false. Only in-use columns are checked, so unused centre columns, which stay blank, cannot trip it. Before this, unit code needs to expose WithinInputLimits and RangeMessage. The plain range check and warnOutOfRange should share them, so the eight-digit rounding and the message text stay identical everywhere.

A test should cover three cases: a row Lx over its limit, a row mass over its limit, and a total mass over its limit. In each, OK stays disabled, the results are not valid, and the message starts with the range text. The total case should show "Total m: " before it, with the totals still displayed. The row cases should leave the totals empty and focus the offending field.